The preprocessor reads every source as code page 932, so UTF-8 sources come out wrong. Many UTF-8 characters end in a byte that code page 932 treats as a lead byte. The scanner then pairs that byte with whatever follows, such as a closing quote, the end of a comment or a space, and strings and comments run on. Macros after them are then not expanded. A source should be read as UTF-8 when the setting asks for it or when the file begins with the UTF-8 byte order mark. The mark should be kept in the output. Code page 932 stays the default, and existing sources must behave exactly as before.

Today the scanner classifies each byte by code page 932 rules. A lead byte takes the next byte with it as one character. The existing case LeadByteAtLineEndTakesTheAppendedSpace shows how far this goes: a lead byte at the end of a line even takes the space that the line break adds. For UTF-8 text this is wrong. HIRAGANA LETTER A is E3 81 82, and 82 is a code page 932 lead byte. In `puts("あ"); FOO;` the closing quote gets swallowed, the string never ends, and FOO is not replaced. The same thing happens after a comment or a block comment closer.

The fix I want is for the byte classification to have a UTF-8 mode, chosen per file. The scanner keeps working on the raw bytes and only treats ASCII bytes as delimiters, quotes, backslashes and comment markers. Bytes of multi-byte characters count as word characters. The code suggests another route: convert UTF-8 to code page 932, scan, and convert back. I reject it because the conversion loses characters the code page lacks, and the destination must keep the source's bytes exactly. Conversion belongs only in the log, which speaks code page 932, so quoted lines are converted for messages and a missing character shows as '?'.

The encoding is picked when a source's lines are set up. If the first line starts with EF BB BF, the mark is taken off the lines and UTF-8 is used whatever the setting says. Otherwise the setting decides, and any value other than UTF-8 means code page 932. Taking the mark off before scanning matters: `#define` right after the mark must still be seen as a directive on the first line. The destination then gets the mark written back in front. Included files choose their own encoding the same way, and an included file's mark is dropped rather than copied into the middle of the output. The preprocessor needs a setter for the source code page, the conversion run has to pass the setting to every item, and the test rows need a way to carry it.

There are several edge cases. A backslash before a quote must still escape it inside a UTF-8 string. A block comment must end at `*/` right after a multi-byte character. At the end of a line a comment or open string must take no extra space, because no byte is left waiting for a trail byte. Multi-byte characters should join an ASCII name into one word, so `XあX` is not X. Parentheses and other ASCII delimiters must still end words. A name made only of multi-byte characters must be definable and expandable, but not where another multi-byte character comes right before it.

The scanner tests should pin all of this down. A small example with a define and two UTF-8 strings should be run in each of the three dispositions with the setting and in two of them with the mark, and the output of a marked source must begin with the mark. Without the mark and setting, a code page 932 run must keep the old behaviour, where the lead byte swallows the quote and X is left alone. Each edge case above gets its own row.

For readable rows I will keep a few UTF-8 characters as named constants: one ending in a code page 932 lead byte, an ideograph, and the mark. A small helper, which needs <initializer_list>, glues pieces into a line.